The engine-sound tracking is reachable only through the sound-rpm run. I want two more ways to use it. First, `vornax plot --spectrogram` should draw one recording's spectrogram with the tracked firing order and harmonics over it. It must take the same engine options (cylinders, strokes, rpm range), checked with the same messages. Second, the WAV window should get a sound source that shows the engine-speed curve of the virtual sparks. The curve and the checks must not drift apart between the command line, the plot and the window. The firing order should read the same wherever it is printed.

Two pieces of this command-line file are private today, in an anonymous namespace. `soundSettings` turns the `SoundRpmOptions` strings into a `SoundSettings`. It uses `wholeNumber` to require a cylinder count from 1 to 16 and strokes from 2 to 4, and it rejects 3 as "--strokes: 2 or 4". It also splits `--rpm-range` at a colon. The range has to run from 100 to 30000 with the top at least 1.5 times the foot. Those comparisons are written negated, so a value that is not a number fails too. `sparkCurve` builds a `Curve` from the virtual sparks. Each row's speed comes from `engineSpeed` over the interval since the previous spark. Row 0 is left untouched, the count is capped at `Curve::kLastRow`, and `pointCount` is `max(0, n - 1)`.

The plot command's spectrogram picture needs the validated engine settings from the same options struct. The WAV window's sound source needs the same virtual-spark curve. Because both helpers are file-private, the only other route is copying them, and then two validators and two curve builders could slowly disagree. So I am lifting them out rather than duplicating them.

The two helpers belong in different places. The curve builder is pure signal work with no command-line dependency, so it goes into the sound library as `virtualSparkCurve`, declared in `sound/SoundCurve.h`. The GUI can link it there without pulling in CLI code. Its body stays exactly as it is, including the empty row 0 and the cap. An empty or single-spark list still gives a curve with zero points. `soundSettings` is different: it throws `UsageError` and speaks in terms of option names. That makes it CLI-level, so I declare it in the sound-options header next to `addSoundRpmOptions` and include `EngineSoundTracker.h` there for `SoundSettings`. Its definition, together with `wholeNumber`, leaves this file's anonymous namespace. It has to be defined exactly once wherever the CLI target compiles it, and I still need to check that nothing else defines it. Once the block is gone, the anonymous namespace in this file is empty and can go as well. The run itself calls `virtualSparkCurve` in the branch that is not precise, and I add the include for it.

I am also changing how the firing order is printed. It moves from `formatPattern(..., Pattern::UpToOne)` to `singleText(float(track->firingsPerRev))`, so the summary line matches the caption the spectrogram plot writes. Both should render the value the same way. I still need to look at `singleText` to see how it handles fractional orders such as one half, and whether anything in the summary changes for whole values. I reflow the stream expression while I am there. The harmonics, confidence and followed-share fields keep their formats.

Elsewhere, the plot arguments gain the engine options and a spectrogram switch, plus a log-frequency one. The WAV window uses a shared `sparksPerRevShown()` instead of the repeated `option1_` test. `PlotList` gains an image item for the spectrogram pixels. None of that touches this file beyond the shared helpers.

Tests should pin several things. The sound-rpm output curve should be the same for a given recording with the default method as it was with `sparkCurve`. The usage messages for a bad cylinder count, 3 strokes, a range without a colon, and a range below 100, above 30000 or narrower than 1.5 times the foot should keep their text, reached through both the sound-rpm run and the spectrogram plot. `virtualSparkCurve` should be unit-tested for zero, one and several sparks and for the cap at `kLastRow`. The summary line's firing-order text should be checked for a whole and a fractional order.